Alerts of mode 2, meaning non-"A1" alerts queued for sending, are never sent today. The connector reports mode 2 as unavailable, so the alert checker skips them. Mode 2 should run the alert sender on the alert row and connection it is given, so that queued alerts reach the hub, the MATRIZ and the local base.

Right now `ModoDisponible` accepts modes up to 4 except 2. The comment says alerts are held back until their hand-over exists. `Conectar` takes the alert recordset and connection but leaves both unnamed and ignores them, so `EnvioNormal` has nothing to pass to an alert sender. I'll have `ModoDisponible` return true for every mode up to 4. I'll keep pointers to the recordset and connection, `alerta_` and `cnAlerta_`, set at the start of `Conectar`. That lets `EnvioNormal`, which only receives the mode and the cycle context, hand them to `clsDeAlertas().EnviarAlerta` when the mode is 2. This is simpler than threading the two extra parameters through `EnvioNormal`'s signature.

Edge cases: the pointers start null, and the recordset may already be at Eof. Either way the send is skipped, but `Mod.ConexionEntregada` is still set. The pointers only point at the caller's objects, so they must not be read after `Conectar` returns; that lifetime probably needs a look. The alert checker has to call mode 2 for non-"A1" rows. A test should check that mode 2 is now available and that an empty recordset sends nothing.